ModelState has grown into one flat bag of fields. Site records such as naturalFlows, presentFlows, scenarioFlows and attributeCodes sit beside hydrology picks such as criticalWetMonth, hydraulic stage tables, ecology requirements, flood high-flow series and every EWR analysis result. Nothing in the layout says which part of the model owns which data, so a reader has no way to tell what a stage reads or writes. The state should be grouped by concern: site inputs, hydrology, hydraulics, ecology, floods and EWR results. Behaviour and results must stay exactly as they are.

Today every piece of data hangs directly off ModelState. The EWR form tests reach in for naturalFlows.mar, presentFlows.header.count, meanTotalEwr, sortedFlows, totalFlowAssurance, lowFlowAssurance, ewrSeries, totalLimit, highFlowSeries, attributeCodes and scenarioFlows, all at the same level. The analysis code does the same. checkAnalysisInputs reads naturalFlows.header and criticalWetMonth/criticalDryMonth. calc_natfdc fills valuesPerMonth, sortedFlows and sortedBaseflows from naturalFlows and presentFlows. The JSON writer dumps stageCount, the stageDischarge tables, siteParameters and the baseflow stages. The flat layout works, but it hides ownership. Raw site records sit next to derived EWR curves, and nothing marks which stage is allowed to touch what.

I'll split ModelState into nested groups. site holds the flow records, siteParameters and attributeCodes. hydrology holds the critical months. hydraulics holds the stage tables and baseflow stages. ecology holds ecoLowReq. floods holds highFlowSeries. ewr holds valuesPerMonth, the sorted curves, the assurance tables, the limits, the means and ewrSeries. I considered two alternatives. Accessor functions on the flat struct would add indirection and still not group anything. Separate top-level objects passed around individually would force every function signature to change. Nested members keep one ModelState, so makeModelState, the hostdb helpers and ewr::assuranceTableData(*state, …) keep their signatures, and only member paths change.

The important decision is where each field lands. scenarioFlows goes under site with the other flow records, since hostdb::readSeriesFromSlot fills it just as it fills natural and present. highFlowSeries goes under floods rather than ewr, because it is produced by the flood side and the EWR code only adds it onto the low-flow requirement. totalLimit, the low and total assurance tables and the means belong to ewr. reportLines stays directly on the state, which matches the test that sets f.state->reportLines unchanged. This is a pure rename, so indexing is untouched: sortedFlows[set][month][rank], totalFlowAssurance[month][category][rank], and highFlowSeries[category][i].

Edge cases are few because no arithmetic moves. I do need to watch any place that takes a reference to a field or copies a whole array; it must now bind to the nested member. One example is the test's TimeSeries& back, which has to point at site.scenarioFlows before readSeriesFromSlot fills it. Aggregate initialisation or a reset of ModelState probably needs a look too, to make sure every group is still zeroed.

Everything that touches these fields has to follow. That means the EWR analysis functions, calc_natfdc, the duration-curve tests and their flatState helper, the hydraulics JSON writer, the form code behind TForm7, the headless EwrRun step, and the CSV export that combines natural values, low EWR and highFlowSeries. The compiler will find any missed member access, which makes the sweep mechanical. The JSON key names have to stay exactly as they are, so saved output does not shift.

For tests I'm keeping every existing expectation and only repointing the paths. The form still lists MAR lines from site.naturalFlows.mar and site.presentFlows.mar. Chart points still equal ewr.sortedFlows and the assurance entries. Unticking high flows still makes ewr.meanTotalEwr equal ewr.meanLowEwr. The missing-present-day case still leaves ewr.totalLimit at 10000000. The saved low series still round-trips through site.scenarioFlows in million m3. The CSV's first row still adds floods.highFlowSeries onto the low EWR. If all of these pass unchanged apart from the paths, the regrouping preserved behaviour.